When output is paused, queued buffers still get written into the ALSA device's ring. On a sound server such as PipeWire through the pulse plugin, that early prefill is heard right away and then cuts off until playback starts. The result is a stray blip of sound. Paused output should put nothing into the device, and Start should fill the ring and play in one go.

Today TransferOutput writes queued headers into the PCM for as long as snd_pcm_avail_update reports room. It only checks FActive afterwards, returning Progress or Idle while held. So a paused handle takes in up to a ring's worth of buffers and reports them Done. Plain hardware stays silent until snd_pcm_start, but the pulse plugin plays whatever arrives whether or not the stream was started. That is the blip. I'll make TransferOutput return Idle straight away when !FActive, before any write. StartOutput then calls TransferOutput instead of Resume, which fills the ring and sets the stream going in one step, so it starts full. A Failed step still sets FDetail and returns FFailure. After the loop, the !FActive check stays, but it now only covers an underrun met while writing, which holds the stream until Start. It should return Idle, not Progress.

The interface comment on Pause has to drop the promise that held output takes in what fits the ring. The test-device tests change too. A held handle should stay at zero buffers logged with no "start". A single Start should log the full ring (four periods) at once. After an underrun, a new buffer should wait until the next Start.